The training screens' screen-fit test checks only that each window's frame is no wider or taller than the free screen area. It never checks that the frame, title bar included, actually lies inside the area once a window manager has framed and placed it. It also does not set up windows the way the running program does. A screen could therefore open partly off-screen and the test would still pass. The test should reflect what a user sees on a real display.

Right now the fixture shows each training screen, waits for it to be exposed, processes events, and then compares frameGeometry's width and height against Area(). Size alone misses windows that are pushed past an edge. It also misses the fact that under a window manager the frame and its position arrive asynchronously after the window is exposed. A single immediate check would race the window manager. So I replace the two size checks with one containment check, area.contains(frameGeometry()), polled through QTest::qWaitFor for up to 3000 ms. If it fails, the message gives the name and the measured frame size, which makes the failure readable. The minimumSizeHint checks stay as they are.

The program now calls FitWindowsOnShow from the new widgets/window_fit.h at startup, and the test's main must call it too. Otherwise the test measures windows that the real application would have fitted differently. The main-window and reports fit tests get the same treatment, so all three stay consistent. What the test should pin down is that every strength tool's whole frame ends up inside the free area under a real window manager.